The UDP socket wrapper cannot tell which network interface a datagram arrived on. It also cannot restrict a socket to one device, and it cannot wait on several sockets at once. With more than one local network, callers such as a discovery tool need all three. They must answer from the right interface and listen on several sockets at the same time without busy-polling each one.

Today ReceiveFrom fills a Received with a status, the size and the sender endpoint, using recvfrom. Nothing reports the arrival interface. So a caller serving several local networks cannot know which one a request belongs to. Its only choice is a crude filter like the loopback-address check elsewhere. The class also has no way to pin a socket to a device, and no multi-socket wait, which leaves each caller to set its own timeouts and read sockets one at a time. I'll add an interfaceIndex field to Received. It stays 0 when the system gives no packet info, so existing callers keep working. I'll also add EnablePacketInfo, a BindToDevice that takes the device name, and a static WaitReadable.

Receiving has to move to recvmsg with a control buffer sized for one in_pktinfo. I'll copy that out with memcpy rather than cast it in place. A longer datagram is still cut, and the size is still whatever recvmsg stored. WaitReadable polls with a deadline and resumes after EINTR on the remaining time. It skips sockets that are not open. It resets ready and reports Data, TimedOut or Failed. BindToDevice can fail without privilege, so callers must handle false. Tests should check that the interface index is non-zero on loopback once packet info is on and zero when it is off. They should check that ready marks only the socket that has data, and that a wait with nothing pending times out.